A PCBOARD.DAT that ends early is accepted without complaint: missing lines silently take the last line's value, so paths and settings come out wrong. Trailing blanks or tabs behind a path also keep it from naming any file. Refuse truncated files clearly and strip that trailing whitespace.

Today ReadConfig returns nothing and never fails. When the file ends before a line, that line and every one after it repeat the last line read. So a file that stops early hands the program paths taken from the wrong line, and the caller cannot tell. Each line is also kept as read, so a path with blanks or tabs after it names no file. I want ReadConfig to report how many lines it actually read, capped at the last line the program needs, which is 180. I keep the repeat-last-line filling so nothing else that reads the lines changes, and callers can refuse a count below 180. I put the limit in a named constant in the header so the callers and the tests share it. Line 208 stays optional.

The trimming strips only blanks and tabs at the end of a line; leading blanks stay. The callers that start the BBS and run the checker both need to compare the returned count and give a message naming the line the file ends after. Tests should pin down the counts for 0, 1, 108, 179, 180 and 200 lines, and that trimming removes trailing blanks and tabs but keeps leading ones.